The label designer only works in millimetres and has no way to draw a straight line on a label. Users in inch-based settings want to see and type lengths in inches, and the choice should stay the same from one session to the next. They also need plain horizontal lines, with their own thickness and colour, for separators.

The designer window's header exposes actions for the toolbar and editing, such as select-all, front and back. It has private helpers to add text, rectangles and images. It has nothing for choosing a length unit, and nothing for adding a line. The window probably shows millimetres everywhere because the panel has only ever worked that way. I want a "Unidades" menu in the menu bar with two checkable actions, mm and pulgadas, in an exclusive group. The initial check follows the unit the property panel reports, which probably comes from per-user config. A _set_unit(bool inches) helper switches the unit. If the choice can't be saved, the unit still applies to this window and the user gets a message. A toolbar toggle would also work, but a menu fits a setting that is stored and rarely changed.

I also add _add_line beside _add_rect. Public getters for both unit actions let tests drive them. Tests should reset config units to mm in init so no test leaks its choice into the next. They should check that adding a line selects a zero-height LineItem with only its line group showing, and that thickness and colour changes each undo back to the exact document text.